The record editor that sits beside the catalogue list misbehaves in two ways. When the "discard typed changes?" question appears as a real message box during a mouse click on another list row, the list can end up with its selection on one row while its current row is another, and the editor may not match either. Also, after the list is closed and opened again, the editor can still show text left typed from before instead of the list's row. Whatever the answer, the list and editor should agree, and each opening should start clean.

The editor follows the list's current row, and before it moves away from a record that has unregistered typing it asks the discard question. Existing tests drive this through a scripted prompter, which answers at once and never spins an event loop. The real prompter puts up a modal QMessageBox. When the row change comes from a mouse press on the grid, that box runs a nested loop while the view is still handling the press. By the time the answer comes back, the selection model has probably already taken the clicked row. If the answer is No, the current row is put back but the selection is not, or the two are restored out of order. The result is that the list shows one row selected and another current.

I want the outcome to depend only on the answer. For No, the current row, the selected rows, the editor's slot and the editor's text all stay on the row being edited, with the typed text kept. For Yes, all of them move to the clicked row and the editor shows that record. I would rather handle this where the list reacts to the row change than patch the view's mouse handling. Making the decision after the question returns, and then setting current and selection together, is more robust than relying on the order of signals inside a press that a modal loop has interrupted. Deferring the question until after the press finishes is another option. But it would change when the question appears relative to the click, and the scripted tests already expect it to come at once.

The second symptom is separate. Closing the list goes through its own save question. In the scripted case the answers are No and then Ok, so the prompts are "保存終了します。" and then "破棄終了します！". The editor should just hide, without also raising its own question about its fields. Right now the typed text seems to survive in the hidden editor. The next opening then shows it, or asks about it, instead of loading the list's row. Hiding because the list closed should drop the editor's pending text and its modified state, so that the next show reloads from the current slot. Where exactly that reset lives still needs a look, either in the editor's hide path or in the list's close path. It must not also fire on ordinary row changes, or the discard question would never be asked.

There are some edge cases. Clicking the row that is already current should not ask anything. Registering typing first and then clicking should still not ask, which the existing test about registered typing covers. Several rapid presses while the box is open must not stack boxes.

The tests need to pin down both behaviours. The first is a scripted test. It opens the list, types "LEFT TYPED" into Edt_ttl, closes, and checks that the editor is hidden and that the prompts were exactly the save and discard texts. It then reopens and checks that Edt_ttl reads "ONE" with no boxes shown. The second uses QtPrompter with a real workspace and a written catalogue file of two records. It shows the list, sets the editor's title to "TYPED", and clicks row 1 through the window handle, with whenModal answering the box. It checks that the box text is kDiscard, and that currentSlot, the selected rows, editor->slot() and the title agree. With No they should be row 0 and "TYPED", and with Yes row 1 and "TWO". The loop of short qWait calls lets any queued selection updates settle before the checks.

For the test file itself, it needs QMessageBox and ui/qt_prompter.h included. The real-box case has to build its own workspace, because the fixture's prompter is scripted.